Every processing cycle allocates several cloud-sized buffers. There is a fresh compensated cloud, a full copy of the raw scan made just to transform it, and separate PCL clouds that are then converted into ROS messages. At high scan rates this churn costs time and memory traffic. Each cycle should publish exactly the same bytes as now, including the finite-coordinate check, without allocating cloud-sized memory beyond the two outgoing messages.

Right now timer_callback declares a local undistorted cloud and fills it with imu_process_->Process. It then transforms that cloud in place with pcl::transformPointCloud, copies it into a PointCloud2 with pcl::toROSMsg, and calls publish_finite with both the cloud and the message. The raw path first copies *meas.scan, because the IMU processor keeps the scan, and then runs the same transform and conversion. That is a throwaway copy of the raw scan, plus the local undistorted cloud. I will make undistorted_ a member so its storage is reused from cycle to cycle. Each output message is filled directly from the source cloud by a helper that reproduces transformPointCloud followed by toROSMsg byte for byte. The helper only reads the cloud, so the raw scan needs no copy.

publish_finite then takes a unique_ptr message. That lets the publisher take ownership without copying, and it can no longer see the PCL cloud. The finiteness test therefore has to read x, y and z from the message bytes. This depends on toROSMsg's layout, with x, y and z as the first three float32 of each point, and I need to document that in the declaration. Tests should compare the published bytes, fields and density with the old transform-then-toROSMsg output. They should also check that a non-finite coordinate still stops publication and logs the throttled ERROR.